Block arranging (Convert Void to Blocks, Reduce to Clip) takes its void and hidden modes from a process-wide global, and it reads the model and host implicitly. Callers and tests should hand it the model, the host and the modes explicitly, so no leftover state leaks between runs.

Today ArrangeBlocks(int mode) takes g_model as its model and shows refusals through Host().MessageBox. It also reads voidMode, voidColour and hiddenMode from g_arrangeFlags, which the two commands set around the call. That global persists after the call. A test that sets hiddenMode leaves it set for whatever runs next. A caller that forgets to reset it gets the previous run's mode. I'll make the header declare ArrangeBlocks(ModelStore&, EngineHost&, int mode, const ArrangeFlags& flags = {}) and drop the extern. I only need forward declarations of EngineHost and ModelStore. The default flags keep plain superposition and juxtaposition calls short, and every mode is off unless asked for.

The void-mode count passed to StoreArrangedBlocks now comes from flags. GrowBlockArray has to take the model as well. Every caller needs updating: the commands, and the tests, which should build local ArrangeFlags. The tests should pin down that a call with default flags keeps hidden colours, so that an earlier hiddenMode run cannot leak into it.